The service manager calls (open, create, exists, start, stop, delete) report failure only as a bool or a "Failed"/"StillRunning" outcome plus an English message in an out-parameter. A caller cannot tell what went wrong: whether systemctl was missing, refused, the unit file could not be written, or the service was just slow to stop. It also gets no errno and no hint whether trying again later might help. Each failure should carry its kind, the system error number when there is one, the readable text, and whether it may pass later. Success results should hold only real outcomes.

Today every manager entry point takes a `std::string& error`. `OpenServiceManager`, `ServiceExists` and `DeleteService` return bool. `CreateService`, `StartService` and `StopService` return enums that mix success with failure: `CreateOutcome::Failed`, `StartOutcome::Failed`, and `StopOutcome::StillRunning`. The internal `Systemctl` helper builds the message from the command line, the run's `Describe()` and whatever systemctl printed. Its errno is dropped, and an overload exists only to throw the text away. A caller therefore gets a sentence and nothing it can branch on.

The cause is that the text is the only channel. I want a failure kind enum, `ServiceFailure`, covering Systemctl, UnitFolders, UnitFile, NotStarted, EndedAtOnce, NoPidfile, NotSignalled and StillRunning. Each call returns a status that carries that kind, the text, and an errno. The header pulls in `platform/Status.h`, which probably already offers the `Status<E>` and `Result<T, E>` templates. I need to check that its `Temporary()` consults `IsTemporary` for this enum. Only NoPidfile and StillRunning count as temporary, since a slow service may still come up or go down later. Failure values leave the outcome enums, so `CreateOutcome` is just Created/Exists, `StartOutcome` Started/AlreadyRunning, and `StopOutcome` Stopped/NotRunning. Keeping the out-parameter and adding a code beside it would be the smaller step. But it leaves two sources of truth, and callers could keep ignoring the code, so I prefer returning everything.

For `Systemctl`, the errno should be `run.failure.error`. When systemctl ran and exited non-zero, it should be 0. When the binary could not be executed, it should be ENOENT or similar. That distinction is worth pinning: "systemctl ran" means error 0, and a missing systemctl means ENOENT with "No such file or directory" still in the text. Writing the unit file should report UnitFile with the errno of the failed open or write. Its text should still name the path, so a missing unit folder shows up as ENOENT and the path ending in `no-units/zelmor.service`.

Edge cases. A stop where systemctl `stop` fails and the unit stays active used to be `StopOutcome::StillRunning`. Now it is a StillRunning failure whose text is the systemctl message, it is temporary, and its errno is 0. A failed `enable --now` is a plain Systemctl failure and not temporary. So is a failed daemon-reload at open. A folder name a unit line cannot hold is UnitFolders, and nothing gets written. `ServiceExists` after deletion becomes a Systemctl failure with the exact "No files found" text. In the pidfile form, a program that exits at once should be EndedAtOnce. A program path that does not exist should be NotStarted with ENOENT. Neither is temporary.

Beyond this test, the header, the systemd implementation and the pidfile-form test all move to the new signatures. Every caller elsewhere in the project that reads the old `error` string or compares against `Failed` still needs a look and an update. Default timeouts keep their values (30000 for start, 60000 for stop); only the `error` parameter goes away.

For this test, the install/start/stop/remove flow should assert success with the error text as the failure message and then compare the unwrapped outcome. The systemctl call sequences stay exactly as before. The failure table gains a code and a temporary flag per case and checks that errno is 0. I'll add the unwritable unit folder case by pointing `ZELMOR_SYSTEMD_UNIT_DIR` at a folder that does not exist. The missing systemctl case checks kind Systemctl with ENOENT, which needs `<cerrno>`.